In agent message bubbles, the "Leer en voz alta" button is always greyed out, even though the app already has a voice assistant. Users should be able to click it and hear the agent's reply read aloud. The shared view headers are also moving to a new location, so the includes must follow.

Right now `BurbujaMensaje::construirAgente` creates the `leer_` action with the "speaker.wave.2" symbol and immediately calls `setEnabled(false)`. A comment says reading aloud would come along with the voice. The bubble already includes "assistant/AsistenteVoz.h" and holds a `voz_` member, so the voice is available here. I can drop the disable and connect `leer_`'s `clicked` signal to a lambda that passes the bubble's `texto()` to `voz_.hablar`. That follows the pattern the copy button uses, which connects `clicked` to `BurbujaMensaje::copiar`. I'm not adding a separate slot, because one line in a lambda is enough.

Iconos and IndicadorActividad now live under "vistas/" instead of "app/", as in the other setup and compositor files, so I'll update those includes. There are some cases to check. Clicking while the voice is already speaking probably just calls `hablar` again, and I haven't verified what that does. I should also confirm that `texto()` returns plain text and not markdown. A test should click `leer_` and assert that it is enabled and that the bubble's text reaches the voice.